Keyboard focus can land on disabled buttons. Arrow keys or Tab stop on a greyed-out pill, menu or plain button, and Enter on it does nothing. Disabled controls should be drawn but skipped by keyboard navigation. If the focused control becomes disabled, focus should move to the nearest usable one. The focus ring should also stop bleeding into neighbouring rows, headings, labels, or a list's clipped edge.

Today FocusState keeps only the frame's rects, so every registered rectangle is reachable. focusEndFrame treats the whole range from layerStart to the end as the layer, with Tab wrapping modulo n - lo and arrows searching all of them. Disabled buttons call focusable like any other. I'll keep a per-rectangle disabled flag next to rects, cleared in focusReset and focusBeginFrame. Widgets will register disabled controls through an unfocusable call so indices stay aligned with the rects. In focusEndFrame I'll collect the open indices of the layer, return if none, and run Tab and the arrows over those only. If the current index lands on a disabled element, for example a button that just greyed out, it moves to the open element whose centre is nearest. That keeps the focus close to where it was, where jumping to the first element would lose the user's place.

Each widget hand-tunes its ring geometry, and some rings overlap neighbours. The header should state how far the ring reaches beyond its rectangle, so callers can inset by that amount and keep it inside. A static_assert in the implementation should tie that constant to the line offset plus half the halo. Tests should cover Tab skipping disabled elements and the wrap-around, a layer that is all disabled, and a focused element turning disabled.